Several statements in the correlation reader and in RESOLVER103 are hard to read: the message for an out-of-range correlation is one long concatenation with a nested formatting call, the value just checked is fetched again from the line buffer before it is stored, and the no-variance stop is called with a long inline origin string. I want these tidied and kept within the project's line width. Messages, stored values and stopping behaviour must stay exactly the same.

In ler_correlacoes each value on a row is read into the local correlacao and checked against -1 to 1. If the check fails, falha_arquivo gets a message built inline: the value is turned into text with sem_brancos(formatar_livre(correlacao)), wrapped in std::string, and joined with the two variable numbers. That one expression spreads over several awkward lines. After the check, CORELACAO(i, k) is filled from linha[k - i - 1] again, the same element already held in correlacao. The second read gives the same value, but it makes the reader compare two indexings. In RESOLVER103, the call to MULTIVARIADA::PARAR_SEM_VARIANCIA for a constant variable builds "tabela de valores " plus the trimmed ARQNOME as an argument, and that breaks the call across lines in an odd place.

I will put the formatted value into a local string, valor, and build the message from it. I will store correlacao directly. I will build the origin text as a local, origem, before the call. I prefer named locals to just re-wrapping the long expressions, because they make each call read in one line and leave no line over the width limit. Nothing the user sees changes: the message text, the column passed (k - i), the matrix contents and its symmetry all stay the same. A test should check, on an out-of-range entry, that the exact error text and position are unchanged, and, on a constant column, that the stop message still names the table file.